The debug-line capture helper in the window settings tests is not thread-aware. Qt can call the installed message handler from any thread, so a log line emitted off the main thread can append to the shared list while the test reads it. A late message can also arrive after the helper is torn down. Capturing should be safe from any thread and ignore messages once capture ends, so the DPI logging test and future tests stay reliable.

Right now CDebugLines stores a static pointer, s_lines, to its public QStringList lines and installs a message handler that appends to *s_lines with no synchronization. The handler can run on whatever thread logs. So an append from a worker can race with the test reading log.lines, which is undefined behaviour on QStringList. The destructor puts the previous handler back and then nulls s_lines. A call into the lambda that is already in progress, or one that gets in around teardown, dereferences the pointer unguarded and can crash.

I want one static mutex that guards both the pointer and the list. The constructor sets s_lines under the lock. The handler locks, checks s_lines for null, and only then appends. The destructor clears the pointer under the lock. I considered a lock-free flag, but the handler still mutates the list, so a mutex is simpler. Keeping the list public would let callers read it without the lock, so it becomes private m_lines. Callers get a locked Lines() accessor that returns a copy, because returning a reference would leak unguarded access. That means DpiOutsideTheStepsIsLoggedAndBecomes96 has to switch to log.Lines(). Other users of lines in the file probably need the same update, which I still need to check. The existing test already checks that "SET_WND DPI SET ERROR" is captured, and it should keep doing so. A cross-thread emit test could also pin the behaviour down.